The GoogleTest UI tests wait for asynchronous state with Qt's QTRY_* macros, such as the PopupLabel test waiting for the label to hide itself. That ties the waits to QtTest. A failed wait should stop or fail the gtest case clearly. The waiting style should be the same across the UI test files.

The PopupLabel test checks that the label hangs below the tap, then waits up to 2000 ms for it to hide with QTRY_VERIFY_WITH_TIMEOUT(!label.IsVisible(), 2000). That macro belongs to QtTest and reports through QtTest's own mechanism, which probably does not map cleanly onto a gtest assertion. The same pattern shows up in the acquisition bridge and measurement cycle tests. So I want one shared polling helper in the ui test support. It would be called Eventually, live in testing_support, and take a predicate and a timeout in milliseconds. It returns a bool that gtest can assert on.

Here I wrap it in ASSERT_TRUE, because nothing after the wait makes sense if it fails. The timeout stays at 2000. The helper has to keep running the event loop while it polls. Otherwise the label's hide timer never fires and the test would time out for the wrong reason. I still need to check that in its implementation. The test should still prove that the label becomes invisible by itself within the limit.